When a damaged V12 block is refused today, it only reports -1. Callers should learn which check failed and at which byte. A failed attach should also leave an image's current picture untouched. Image data should have clear, owned lifetimes and not be raw pointers.

Right now the image's `data` and `rgb555` are plain pointers. `validate_v12` returns 0 or -1, and `load_from_memory` takes a raw pointer, which can be null. I am changing these to owning handles and making validation return an error. The error carries a `what` and an `offset`, and a passing check converts to false. That means every test that touches these members has to be updated. In the frame-routine test, `reference_draw` gets the palette base as `image.rgb555 + 256 * f.palette`. Pointer arithmetic no longer works on the handle, so this becomes `image.rgb555.get()` plus the same offset. I also rewrap the call so it stays within line width.

The loader tests need the same kind of edits. The null-block case now passes an empty `Block()` and expects `no_block`. Each damage case states its exact failure and byte offset against a fixed layout of 1615 bytes. The tests also check that a refused attach keeps `data.get()` unchanged. The remaining test files should probably be looked over for other raw uses of `data` or `rgb555`.